The number settings (SERVER, SVPORT, CLIENT, INTVAL, NOTI, LOGMODE and the like) in app/settings.cpp are now read through a checking helper that takes the key and default and nothing after it. They are no longer read through the raw profile call. The test that compares the program's setting keys and defaults with the manual's CONFIGURATION section no longer finds these keys. Their documentation would go unchecked, or be reported as extra. The test should again see every setting the program reads, numbers included, with its default.

ProgramKeys reads the settings source and collects key and default pairs with one regex. It takes either a `SECTION,` prefix, which caught the old MGetPrivateProfileInt calls, or a `LoadName(this,` or `LoadValue(this,` prefix. After that it expects a quoted upper-case key, then a default made of anything but a comma, then a comma. The number settings are now written as LoadNumber(this, "SVPORT", DEFAULT_PORT). The prefix does not match, and the default is closed by a parenthesis rather than a comma. The old `SECTION,` path still catches the calls that remain, such as the one inside HoldsNul. Its key there is a variable, not a quoted literal, so it yields nothing and is harmless.

I will add LoadNumber to the alternation and widen the default so it stops at either a comma or a closing parenthesis. The default is then `[^,)]+`, followed by `[,)]`. This one pattern keeps working for LoadName calls whose default is followed by more arguments, and for number calls whose default ends the call. I prefer that to a second regex just for numbers. A quoted default is still stripped of its quotes afterwards. Named defaults like DEFAULT_PORT or LOG_OVERWRITE probably go through whatever mapping already follows in the loop. That is worth a look, because these keys now arrive on this path instead of the `SECTION,` one. The two other Matches loops only need reformatting.

A test run should show that SERVER, SVPORT, CLIENT, INTVAL, NOTI and LOGMODE come out of ProgramKeys with the same defaults the manual lists. LISTFILE, LOGFILE and CHKFILE should still match as before.